When a page is painted, each text that has a width must be checked to see whether it fits. Today the quick check only succeeds when the text's character count times the font's widest character fits the box. Ordinary text such as names in capitals, or runs of narrow letters, almost never passes that test, so nearly every string is shaped in full just to learn that it fits. This makes painting slow. I want a cheaper way to be sure that a text fits, so that full shaping happens only when the text may really be too long. Text that fits must still be drawn whole, and text that does not fit must still be cut at its width.

Right now `madeFont` caches one font per spec, scale and device, and records only `widest`, the font's maximum character width. In `paint`, a text is cut when its width is positive, `t->text.size() * current->widest` exceeds `r.width()`, and a full `QFontMetricsF::horizontalAdvance` of the text also exceeds the width. The widest-character bound is very loose. For a proportional font, a string like "MARIA APARECIDA DOS SANTOS" fails it even when the string fits easily, so we shape the whole string on almost every item.

There is a tighter bound that is still cheap to compute. Shaped text is never wider than its characters' own advances placed side by side, because kerning and ligatures only take room away. So I will sum per-character advances, cached in the made font for the 256 Latin-1 code points and filled lazily, with -1 meaning not yet measured. A character outside that range adds `widest`, which keeps the bound conservative. The first test, count times widest, stays as the cheapest path. While summing, I compare against 98% of the width, leaving a little room for whatever the font's own rules may add between two letters. Once the sum passes that mark, I stop and measure the whole text the way the code does now. This means the answer can only err toward measuring, never toward treating a wide text as fitting. I prefer this to caching whole-string widths, because report texts rarely repeat, while their characters repeat constantly.

Because the cache fills in as painting goes, `madeFont` has to hand out a mutable `MadeFont&`, and `current` in `paint` becomes non-const. Returning references into a `std::vector` that grows as fonts are added would leave dangling pointers, so the container becomes a `std::deque`, which keeps its elements in place when pushing at the back. The cache is built per device, so metrics are taken with `made.device` when it is set and without a device otherwise, matching how `widest` is measured. Probably the painter should also be kept alive between pages so the caches pay off. That is the PageSteps side, which keeps one painter from step to step.

A test should draw texts and check their ink against their box. Narrow letters that fail the widest bound but fit must be drawn whole. A normal name that fits must also be drawn whole. Both a run of wide letters and a long name that overflow must be cut at the box's right edge. The test should also confirm that the real advance agrees with each expected verdict.